The JSON escaping helper AppendJson is longer than it needs to be: a switch with five early returns sits in front of the real branching. It should read as one decision chain and produce exactly the same JSON output, so that `check --json` stays valid and unchanged.

Today AppendJson uses a switch to handle the quote, backslash, newline, carriage return and tab characters, each appending its two-character escape and returning early. Every other code point falls through to a separate if/else chain: IsUnsafe decides whether to append it as UTF-8, and code points at or above kBadByte become a `\\x%02x` escape. The logic is split in two, and the early returns hide that these are all branches of one choice. I want to pick the named escape with a short conditional expression that yields nullptr for anything else, then test that pointer first in the existing chain. A lookup table would be heavier for five entries, and keeping the switch would keep the early returns.

Order matters. The named escapes must still be checked before IsUnsafe, because newline, CR and tab are probably treated as unsafe and would otherwise take a different branch. The IsUnsafe and kBadByte branches themselves stay as they are. A test should confirm that each of the five characters gives its short escape, that ordinary text passes through as UTF-8, and that bad bytes still produce the `\\x` form.